The accessibility test for the row list does more than check what a screen reader gets when the rows change. For each change (first row removed, list cleared, row appended, other list shown), it also requires one exact table-model-change kind, such as RowsRemoved or ModelReset. That kind is decided by Qt's accessibility layer, not by our list. So the test can fail, or need rewriting, for reasons that have nothing to do with our code. The test should keep checking that row counts and row texts stay right after each change, and stop asserting which change kind was announced.

Today `record` keeps the Focus, Selection, SelectionAdd, SelectionRemove and StateChanged events from a `RowListView`, plus TableModelChanged. For TableModelChanged it turns `modelChangeType()` into a name by indexing a fixed array of six strings. `answersForNewRows_data` gives each row an expected `modelChange` string. At the end of `answersForNewRows`, when `QAccessible::isActive()`, the test filters `told` with a regular expression for entries starting with "Rows" or "Model" and requires exactly that one string.

The problem is what that last check ties us to. Which change kind reaches assistive technology for a given model signal is probably worked out inside Qt's table accessibility code. For example, a reset from `clear()` or from `setRowModel` arrives as ModelReset, and `removeAt(0)` arrives as RowsRemoved. Our list controls only which model signals it emits. The check also requires exactly one such event per change. Any extra or merged notification would fail it, even though a screen reader would still read the right rows. The lookup array has a weakness of its own: it assumes the enum's order and size, and a value outside those six would index past its end.

I could loosen the check so it accepts any model-change event, or at least one. That still depends on how Qt translates the signals, and it adds little on top of what the test already asks directly: after the change, the table reports the right row count, and each row, including interfaces obtained before the change, gives the text in `texts`. That is the behaviour users depend on. So I am dropping the model-change assertion altogether rather than weakening it.

Several things go with it. The `modelChange` column and its `QFETCH` go away, and each data row keeps only the change and the expected texts. `record` stops keeping TableModelChanged, which removes the lookup array and the branch that used it. What remains is the existing rule: StateChanged is recorded only when the checked state changed, and the other kept events are recorded as their key name plus the child number. The comment above `told` should now describe only entries like "Focus 3". The `QRegularExpression` include has no other use and can go. I still need to look at the other tests that read `told`, to make sure none of them expected a "Rows…" or "Model…" entry in it.

The test should still pin down, for all four changes, that the list's count and names match `texts`. That covers an empty list after clearing, a shorter list after removing the first row, and an entry for the appended "d". It should also check that the old child interfaces give the new texts, or nothing when their row is gone. The focus and selection tests keep their exact event sequences, since those come from our own code.